The README and the Markdown pages under doc/ link to one another, but nothing checks those links. A renamed or removed page leaves a broken link that nobody notices. A new page can also be added to doc/ and never installed, and then the README's link to it fails on installed systems. I also want the README to keep opening with the start and test script commands that CI and newcomers run. These checks belong with the existing installed-files tests so that a regression fails the build.

This test file already checks what gets installed beside the program: the manual page against --help, the setup script's package lists, the version strings, the menu entry's action and the AppStream screenshot step. It never looks at the documentation. That is why a broken relative link between README.md and the pages in doc/, or a page missing from the install rules, slips through. I'll add one test, Documents.LinksFindTheirFilesAndPagesAreInstalled, outside the anonymous namespace so it sits next to the screenshot test. I'll extend the header comment to mention the README's pages.

The test collects README.md plus every .md file found by iterating source_dir/doc. It asserts more than one document exists, so an empty doc/ cannot pass with nothing checked. A regex matches Markdown link targets after "](". It drops any "#fragment", and it leaves out targets containing ':' so external URLs and mailto links are skipped. Each target is resolved relative to its own document's directory, because links in doc/ are written relative to that directory. For installation, I'm not going to evaluate CMake. A plain substring search for "doc/<name>" in cmake/desktop_install.cmake is cheap and good enough. It does mean a glob-based install rule would fail the check, which is probably acceptable here.

The opening lines need an exact prefix check. The first line must start with four spaces and "./scripts/start.sh ", and the line after the first newline must start with "    ./scripts/test.sh ". On failure I'll print the first 200 characters so the top of the README is visible. For the test to pass, the README has to be rewritten to open this way, and the install rules must list each page in doc/.